The sound tests hard-code 17 as the number of sound effects and as the number of effect channels. That wrongly couples two separate counts. If either one changes, the tests go out of step, overrun arrays, or skip slots without any warning. Each test should follow the real count it means.

Right now the catalogue test checks that every sndEffects entry and every sfxChannels entry is non-zero, and both loops run to a literal 17. The other sound tests do the same. The enemy crash test, the shot and punch fixtures and the sound pool test all save, arm and silence effects and check busy channels, and the GiveBackPool helper silences them, with 17 hard-coded everywhere. The number of effect ids and the number of pool channels happen to match today, but they are different things. A bare 17 can't tell them apart, so a later change to either count would mislead the tests quietly.

I'll use kSoundEffectCount wherever a loop or array is indexed by effect id: savedEffects, testEffects, effectWavs and the names buffer. I'll use kEffectChannels wherever a loop walks sfxChannels. I'm assuming both constants already exist next to those arrays in the engine headers, and I should check that they do. Nothing about behaviour changes. The catalogue test still pins down that every effect and every channel slot is filled, but now against the real sizes.